The receiver number prompt opens at a fixed small width, so at larger font sizes, or when its title is longer, the title gets cut off beside the title bar buttons. The dialog should open wide enough to show its whole title at any font size.

Right now the ReceiverNumberPrompt constructor calls resize(161, 101) after setEnglishEdition(false), which probably sets the window title. A hard-coded 161 pixels ignores the font and the title's length. Once the text is bigger, the title bar clips the caption, because the close and other buttons take part of that narrow width.

My plan is to base the width on the title itself. I measure windowTitle() with fontMetrics().horizontalAdvance, scale it by 3/2 to allow for a title bar font that may be larger than the widget font, and add 96 pixels for the title bar buttons. I never go below the old 161, so small fonts look the same as before. I set this as the minimum width and then resize to it, keeping the height of 101. That way the user also cannot shrink the dialog until the title clips. The calculation uses whatever title setEnglishEdition sets, so it has to run after that call.

One thing still needs a look: if the title can change later, the width is not recalculated. A test should check that the width is at least 161, and that it grows when the font or the title gets bigger.